The test sshd helper always serves SFTP through sshd's own internal-sftp. That leaves no way to test how the client copes with a server that misbehaves, such as one that answers requests never made or never answers at all. Tests should be able to run a misbehaving SFTP program in its place, with the normal behaviour staying the default.

Right now SshdProcess takes no arguments. It writes an sshd_config that always says "Subsystem sftp internal-sftp", so every test talks to a well-behaved server. The client is gaining a check that every reply matches a request still outstanding, and it should break with a clear reason when the server answers out of turn, sends something oversized, or stays silent. To drive those paths I need the SFTP side to be an arbitrary program, something like a script taking a mode argument.

The simplest route is a string parameter that defaults to "internal-sftp" and is written straight into the Subsystem line. Existing callers then keep exactly the same config. I mark the constructor explicit, because a single-string constructor shouldn't act as an implicit conversion. sshd treats the Subsystem value as a command line, so a path followed by a mode word should work. The new test should loop over each hostile mode, set a short reply timeout, and check that CreateDirectory fails, that LastError names the reason, that the failure kind is Transient, and that the connection is closed.